Event firing and component-link lookups are slower than they need to be. Each firing pays for out-of-line calls to check tracing, resolve a component's class descriptor and look up the event record, even when nothing has changed. The hot path should be cheap while keeping the same results.

Today TkelComponentLink::GetInfo is out of line. It re-checks the component and owner, may clear Info, and re-resolves the descriptor. kelTracing calls into this file and tests whether the std::function from TraceProc() is set. Both run on every event firing. My plan is to make the common case inline and cheap. GetInfo moves into the header and returns Info directly when Info is set and its owner is still the component. Otherwise it calls the current body, which I rename to Refresh. For tracing, kelSetTraceProc updates a plain flag, detail::g_kelTracing, and the inline kelTracing reads it.

The flag has to be written in kelSetTraceProc before the exchange, from the new Proc, so it always matches the installed observer. Setting an empty proc must turn it off. A test should install and remove an observer and check that kelTracing follows. It should also check that GetInfo still drops a stale Info whose owner changed, and that it does not resolve a new descriptor while the component is being destroyed.